Writing a scalar or enum into a host value record is done in several places, and each does it in its own way. The converter header declares its own free helpers for signed, unsigned, float and enum values. Bool is written inline. The tree-placement code in the packed layout has yet another copy of the enum fallback and of the scalar writes. These copies can drift apart, for example in how a null target is treated or what an unnamed enum becomes. I want one shared way to place scalars and enums into the packed host layout, used by both the converters and the tree builder, with no change in the values produced.

Today the integer and float converters guard `target != nullptr` themselves and then call `writeHostSigned`, `writeHostUnsigned` or `writeHostFloat`. Those are free functions declared in the converter header and defined in the converter source. `BoolConverter` writes `kind` and `boolean` by hand. Enums go through `placeHostEnum`, which calls `layout.placeText` when the registry has a name for the enumerator and otherwise writes a Signed record with the number. Meanwhile `PackedHostLayout::placeTree` repeats that enum logic inline, with a possibly-null registry, and `writeScalar` sets kind and payload for each of the four scalar kinds by hand. That makes three copies of the same record shapes.

The natural owner is `PackedHostLayout`, since it already has `placeText` and `placeList` taking a nullable target. I'll add static `placeBool`, `placeSigned`, `placeUnsigned` and `placeFloat`. They are static because scalars live in the record and use no block bytes, and each one tolerates a null target so callers can drop their own checks. `placeEnum` is a member, because the named case goes through `placeText`, which needs the layout. It takes a registry pointer rather than a reference, so `placeTree` can pass its possibly-null registry while the enum converter passes `&registry`. Falling back to `placeSigned` keeps the old behaviour. The header needs a forward declaration of `StaticTypeId`, and the converter header should include the layout's header in place of the old free declarations.

Edge cases to keep the same: a null target must still be a no-op for scalars. For enums, a null target with a known name still goes through `placeText`, as the old `placeHostEnum` did. A null registry yields the number, as it already did in `placeTree`. Tests should pin down that each scalar kind sets the right `kind` and payload, that a null target is accepted without writing anything, and that an enum gives its name when registered and a Signed number when unregistered or the registry is null, both via the converter and via `placeTree`.